Saving the drawing settings merges them into whatever the settings file already holds: other sections, comments and blank lines all survive. A file padded by hand, for example with blank lines up to the read limit, then grows past what can be read back. After that, the next save is refused and the settings can no longer be stored. The settings file belongs to the program, so a save should leave exactly the settings section with its values and nothing else. That save should still happen in one all-or-nothing step, even when the old file is oversized.

Today `WritePrivateProfileValues` reads the old file as lines and merges the values into the named section. It keeps every other line, updates matching keys in place, appends the new ones and then swaps the file in one step. The read stops a byte past `kMaxProfileFileBytes` and marks the text truncated. The oversized-file test pins down that a write is then refused and the file keeps its size. That refusal is the trap. Suppose a file sits at the limit with blank padding. It loads, but merging more keys into it pushes it over the limit, and from then on every save fails.

I could trim blank lines while merging, but anything else a user pastes in has the same effect. The simpler rule is to write a whole new file from the values alone. Such a write needs nothing of the old text, so size, truncation and unreadable content stop mattering. I'll add a replacing call next to the merging one. It writes the section header exactly as given, "[OPTION]" rather than the old "[option]", followed by the keys in the order passed, each line ending in CRLF. The all-or-nothing checks stay. A key containing '=' or a null value fails the whole call and leaves the file untouched.

In the profile tests, the several-values test becomes a replace test. It starts from a file with a comment, other sections and extra blank lines, and expects only "[OPTION]\r\nStyle=1\r\nBackColor=5\r\nDotSize=4\r\n". The two bad calls must return 0 and leave that text as it is. The oversized test keeps its check that the merging write is refused. It then adds a replace that succeeds and yields "[S]\r\nK=2\r\n".

Elsewhere, `SaveSettings` switches to the replacing call, and the settings test expects only the OPTION section. Reading should no longer block on a FIFO in the file's place. That probably means opening without blocking, checking for a regular file, and having `InitialDrawingState` load only from a regular file. Whether the merging call still has any users needs a look.